When a command on the phone ends, a front end or a test cannot find out how it went. Was the job finished, cut short because the phones changed, or ended because the phone was unplugged? How many files were done, skipped, failed or never tried? Most of this only reaches the Log. A listing that loses its phone reports zero counts. The number of phones found, an incomplete listing and a modem being switched to P2K are also only logged. Every command should end with one clear report of its kind, how it ended, its counts and a reason. The last report of each kind should stay readable, and those three events should be observable too.

Today `runCommand` takes only a body. It wraps the body in a guard, emits `busyChanged(true)` and then `busyChanged(false)`, and says nothing about the result. A lost phone goes through `reportPhoneLost(Done, NotTried)`, which is kept to a single report by `lostReported_`. A body that did not report it itself, such as a listing, gets `reportPhoneLost(0, 0)` after the fact. So the counts a listing had built up are thrown away. "Interrupted because the phones changed" is never reported as an ending at all. The phone count in `getDevises` and `p2kRemoval`, and the modem name in `switchP2K`, go only to `LogMsg`.

I want one result record per command. `runCommand` will take the kind of command, and the record is reset to that kind when the guard admits the command. The body and the jobs it runs fill in the counts. The ending is settled in the `TEnd` destructor, so an early return from the body still produces a report. There, a record still marked Done becomes Interrupted if `guard_.Interrupted()` holds. I do this check before `guard_.End()`, which probably clears that state. A body that already chose a different ending keeps it. The record is then stored in a per-kind array and announced after `busyChanged(false)`.

I announce a copy, not the member. A listener on `busyChanged` may start the next command, and that resets `outcome_` inside the emit. Announcing the member would then report the wrong command. The array is filled with each kind's `Command` in the constructor, so a kind that has never run still says which kind it is.

The lost-phone path becomes `endPhoneLost`. It marks the record PhoneLost with a reason, logs `idPhoneLost` using the record's own Done and NotTried, and forgets the phones. Because it runs once, at the end of the command, for whichever exchange noticed the loss, I no longer need `lostReported_`. The listing case also stops reporting zeros. The old `phoneLost` signal is no longer emitted from here. Anything in the front end that listened to it probably has to read the ended report instead, and I need to check those listeners. A command refused by `guard_.Begin()` produces no report, and that seems right, since it never ran.

Other parts have to change along with this. Every `runCommand` caller needs a kind: FindPhones in `getDevises`, List in `ChoosePhone`, `Refresh`, `ChooseDrive` and `SetMode`, and Download for downloads. `downloadSelected` should seed the record from its download summary, so a listing that downloads on connect reports as a download. Small helpers for the phone count and the incomplete listing give those events a signal as well as a Log line, and `switchP2K` announces the modem it switches. The header gains the command-context interface. The session implements it privately, and the download job talks to that interface rather than to the whole session. Helpers the jobs need, such as `Pump`, move behind it.

Tests should cover these cases:
- A listing whose phone disappears ends as PhoneLost and keeps the counts its body set.
- A command interrupted by a device change ends as Interrupted, while one that already ended as PhoneLost stays PhoneLost.
- A listener that starts a new command from `busyChanged(false)` still receives the first command's report.
- The stored record for each kind matches the last command of that kind.
- The phones-found signal carries the count from both a rescan and a removal.